The headless capture program can only record from whichever camera the driver library uses by itself. In practice that is the simulator. To capture from an INDI camera, a user needs a command-line way to choose the camera: the simulator, or INDI with an optional host, port and device. A bad choice should be rejected up front with a clear message, before anything else runs.

Today ParseCaptureOptions knows nothing about the camera. HeadlessCapture::Run loads the driver with LoadCameraDriver and uses whatever source the library picks. The driver library is changing so that openUSB reads OMTRIX_CAMERA, parses it with ParseCameraChoice, and switches to the INDI session or the simulator when it connects. The capture program therefore only has to get a choice into that variable. The driver exposes plain C entries looked up by name, so adding a new entry point would mean changing that surface. An environment variable set before the driver connects avoids that, so I set it in Run with qputenv, before the driver is loaded. When --camera is absent I leave the variable alone, so an OMTRIX_CAMERA the user already exported still counts, and the new camera field in CaptureOptions stays empty to mean "the driver's own setting".

I validate the spec in the option parser with the same ParseCameraChoice, so a typo fails as a bad argument with the message "--camera: " plus the reason, rather than later as a connect failure. The parsed result is thrown away. I store the raw text because the driver parses it again. The usage line in main needs the new option. Tests should check that a valid indi spec is stored verbatim, that an invalid spec gives the prefixed error, and that leaving out --camera keeps camera empty.